When a job ends while a device still has launches queued, the device keeps collecting them and counts their nonces in its own hash total, but the launch observer never hears about them. The run's hash statistics and the benchmark therefore undercount work at every job change. Every collected launch should reach the observer, marked as finished after its job ended, so rates stay accurate without those launches driving a progress line for a job that is already gone.

In search_job, after collecting a launch I add result.nonces_done to worker.stats.hashes, but when ended is set I go straight to continue, skipping record_launch and the observer call. Those nonces really were searched, so stats_record_batch in observe_launch, and observe_launch in the benchmark, miss them. The observer takes positional arguments (worker index, job, next nonce, count), and a late launch needs one more fact: that its job is over. A fifth bool would only make every lambda longer, so I am replacing the arguments with a LaunchReport struct carrying a job pointer and an after_job_end flag. The mining and benchmark observers change with it. The mining run still records the batch, but it returns before the status check when after_job_end is set, because a status point for a dead job is meaningless. The benchmark only reads the worker index and the count, so late launches count toward it.

To make the late call I compute end before the ended branch. I report a late launch only when result.nonces_done is nonzero, since an empty late launch adds nothing. record_launch and the failure pause are still skipped for these launches. The failed-queue path and the normal path send after_job_end false. A test should queue launches, end the job, and check that the observer sees the late launches with the flag set and the right counts, and that no status point is set for them.